On the software renderer, frames with the mirror cube hitch. The environment map's faces are drawn into the very cube map the reflective cube then samples later in the same frame. Sampling a texture that was just rendered into makes the software renderer wait for all queued work to finish in the middle of the frame, so the rasterizer threads and the main thread stop overlapping. The reflection should keep looking exactly as it does now, including the partial-face redraws, but sampling the mirror cube should no longer force that mid-frame wait.

Today `renderEnvironmentMap` attaches `environmentMap.cubeMap.id` as the framebuffer's colour attachment for each face it decides to draw. It clears and renders the thief, the level and the sky into it, possibly limited by a scissor region. It marks the face as drawn in `facesDrawnLastCapture`. That same `cubeMap` is what the reflective cube samples when the scene is drawn. On the software renderer, sampling a texture that was a render target makes it drain everything queued before the sample can proceed. The frame then serialises right where I want the main thread preparing draws while the rasterizers work. That overlap is what the new `glFlush` calls in `drawScene` are meant to create.

I'll split the roles. A second cube map, `drawTarget`, is created next to `cubeMap` in the constructor and released with it in `release()`. Faces get rendered into `drawTarget`. After the framebuffer is unbound, I copy only the texels actually drawn into `cubeMap` with `glCopyImageSubData`, which the processor writes, so sampling it afterwards needs no wait. I could instead copy every face whole each capture. But the face-skipping logic already redraws only a region per face, and copying untouched texels would be wasted work. Keeping `cubeMap` as the sampled name also means nothing that samples it needs to change.

To know what to copy, I record each drawn face's `region` in a six-entry array of `EnvironmentMap::TexelRect`, value-initialised so undrawn faces stay empty. I copy a face only if its bit is set in `facesDrawnLastCapture` and its rect is non-empty. Width and height come from `x1 - x0` and `y1 - y0`, and the face index goes in as the z coordinate of the cube map. The copy must come after the framebuffer is unbound and before the viewport and camera are restored. There is one edge case: texels outside a region stay as they were in `cubeMap`. That is only correct if `drawTarget` is otherwise never touched. The clear is scissored to the region when a scissor is set, so `drawTarget` and `cubeMap` should stay in step. Both start empty from `createEmptyCubeMap`, so they agree from the first capture. I still need to check whether anything else attaches or resizes `cubeMap` directly.

A test should pin down that after a capture `cubeMap` holds the same texels as it did before this change, for full captures and for partial-region redraws. Faces skipped in a capture should keep their old content. Releasing the map should free both textures.